Binding a procedure's formals and new names, and restoring the outer bindings when a frame ends, sit on a hot path. Each step still does shared-pointer moves and assignments into slots. Those bring reference-count traffic, and sometimes an extra release of a pointer that is already empty. Calls and frame pops should hand nodes between the symbol table, the saved-bindings stack and the spare-node pool with as little of that overhead as possible. The behaviour must stay the same: the same nodes are bound, restored and recycled, and the spare pool keeps its cap.

Today `call` and `newName` push `(id, std::move(symtab[id]))` onto `newed`, then assign `freshNode()` (or, in `call`, a bound actual) into the moved-from table slot. `freshNode` moves a spare out of `spareNodes` with `take()`. On the way back, `popFrame` calls `recycle(std::exchange(symtab[id], std::move(outer)))` and then `newed.pop_back()`. That pop assigns a fresh `T()` into a slot already emptied by the move. `recycle` then move-constructs into `spareNodes` through `push`. Each of these steps is a small move or assignment that the `SlotStack` design, with its permanently constructed empty slots, makes unnecessary.

I want every handoff to be a swap between an empty slot and a full one. `SlotStack` gets a way to claim the empty slot above the top by reference, and a way to drop the top without touching it. The caller promises to leave that slot empty. The node-pool helpers become lvalue-based: one fills an empty `LVar` from the pool by swap, or allocates when the pool is empty. The other swaps a recyclable node into the pool, with the same check of `use_count() == 1` and size below 256. Otherwise it must `reset()` explicitly, because the argument is now a real slot rather than a temporary. Without that reset, a node would stay alive above the top of `newed`. This breaks the invariant and leaks lifetime. `pop_back` goes away, and its callers elsewhere still need a look. So does any remaining user of the old `recycle`.

The edge cases are the node that is shared elsewhere, which must be released and not pooled, and the pool already at its cap. Tests should check that an outer binding is restored after a call, that nodes are reused across repeated calls, that a shared node survives via its other owner, and that bound actuals are moved in unchanged.